The database layer (the filter database and the per-session event databases) reports success and failure as a bare int, where 0 means success and -1 means failure. Callers compare against a literal 0, and nothing stops a caller from confusing these results with the many other int codes in the session and sync paths, such as session counts, ERR_SYS, or 0/-1 helper returns. Database results should have their own distinct type, so the compiler catches a mixed-up or misread check. Every call site in session setup, reload and resume handling should test for explicit success.

Today `event_db->initialize`, `getSyncId`, `FilterDB::getResumeConditionsBySession` and `dumpLocalFilteredEvent` all return int. In this file each result is checked with `!= 0`, mostly inside functions that also return int codes of their own. For example, `create_registry_entry` returns 0 after a failed `getSyncId`, and `load_resume_condition` returns -1. Nothing in the types separates "the database said no" from "this function's own status." A caller could assign one to the other or test for the wrong value and the code would still compile.

The database side now returns a scoped result type with `kOk` and `kFailed`, and the generic `stepFailed` helper produces `R::kFailed`. So in this file I only need to change each comparison to `!= DbResult::kOk`. Because the enum is scoped, a leftover `!= 0` would probably no longer compile. That helps: the compiler should list every call site I miss, both here and in the syncer and filter-utils code. I keep this function's own int returns and its logging exactly as they are. Only the database checks change, so the control flow stays the same: the same branches fire on failure, and `reload_local_events` still clears `items` and carries on.

I considered keeping int and adding named constants, but a plain int constant still compares freely with unrelated codes, so the confusion would remain. A bool return would also work, but it loses room for more failure kinds later. Helpers that only ever mean yes or no, like `prepare`, can reasonably become bool. Functions that have no failure path, such as `destroy`, can return void.

Other places need checking as well. Any code that stores a database result in a local variable must take the new type, as `MoveSelectiveSyncFolderAside` does with the recycle-bin dump. I still need to look through the rest of the project for callers that forward these results as ints. For tests, I want to pin down that a failed `getSyncId` still makes `reload_session` set its "Failed to get current sync_id." error, and that `load_resume_condition` still returns -1 when the query fails. Both should behave the same as before, with success and failure mapping to the same outcomes.